The program's windows reach one another through a scatter of per-window callbacks and per-module install calls: the member picker on the event manager, the event opener on the member card, the main window's own member editor taking a string code, and separate hookups for the event and directory windows. Every new cross-window path means another ad hoc hook. Tests have to stub each one by hand, and nothing records what a window asked for. I want one program-wide way for windows to ask for other windows, which tests can script and inspect. Existing behaviour should stay the same, including Ctrl+K on a list opening the print preview.

Today the main window is built from the context and the startup object only. Windows that need another window each carry their own std::function member. FrmGestionEvenements has pickMember, GestionMembres has pickMember, pickGroup and enterEvent, and FrmVoirMembre has openEvent. The main window also exposes editMember, which takes a "<M>" style code. Wiring happens through installEventWindows and DirectoryWindows::install. In this main-window test, ctrlKPrintsAListIntoThePreview relies on the main window itself opening the PrintPreviewMDI subwindow when a child list gets Ctrl+K.

I want one navigation interface, Navigator, with a typed request such as Navigator::Request::Modify in place of the string code. Every window, the main window included, gets it at construction. A ProgramWindows object in an assembly layer implements it for real and takes over installation through windows.install(main). A ScriptedNavigator in the test support provides canned members and groups, an event-entry hook, and records of captions and calls. I prefer this to adding more callback members, because those have to be wired one window at a time and leave no record of what was asked. Keeping separate install functions per module would also keep the main window aware of every module.

In this file, the Fixture gains a ScriptedNavigator member. It has to be declared before the window so that it outlives the window, and it is passed to the MDIFrmLesMenus constructor. The Ctrl+K test can no longer use the fixture. Opening the preview becomes a request that the main window hands to navigation, so a scripted navigator would only record the request and the preview subwindow would never appear. The test therefore builds its own TestFolder, Startup and ProgramWindows. It constructs the main window with them, calls install, sizes and shows it, and sets the user number and rights directly, the way the other window tests already do. Because the window now lives on the stack rather than in the fixture, I end it explicitly with endWithoutAsking. That avoids any closing prompt at teardown, though I should confirm that closing would actually prompt here.

Other tests move the same way. The event manager's member picks become nav.members, and its captions are checked afterwards through nav.captions. The member editor scripts nav.members, nav.groups and nav.eventEntry. The member card's event link is checked as nav.calls containing "event 1". The main-window integration tests switch to ProgramWindows plus install. The member editor's date-validation message also changes to "La valeur saisie n'est pas valide". That comes from a different file, and I need to check where it originates.

The Ctrl+K test should still pin down the outcome end to end. That means one question titled "Liste d'essai" for the CSV export, answered No. It also means a PrintPreviewMDI child whose widget is titled "Liste d'essai", and an empty list of dialog problems. This shows the request still gets from the main window, through real navigation, to a visible preview.